Assigning an integer or a string to a field of an open query always builds a general value first and then stores it through the cursor's generic field setter. For the common case, a plain stored column whose type already matches the value, this is needless work on a hot path during bulk edits and inserts. Integer and string assignments to such columns should go straight into the edit buffer. Everything else must behave as before: range checks, the "Table is not in edit or insert mode." and read-only errors, data-source change notifications, and the handling of expression columns and other types.

Today `SetFieldAsInteger` checks the range, then wraps the number in a value (or in a string for string-kind fields) and calls `SetFieldValue`. `SetFieldAsString` does the same for its text: it turns an empty string into a typed null and otherwise builds a value. `SetFieldValue` then checks that the query is active, in `dsEdit` or `dsInsert`, and that the field is not read-only. It calls `cursor_->SetField` and notifies data sources with `deFieldChange`. So every assignment pays for building and converting a value, even when the column is an integer or string column of the table.

I want a direct path. First I pull the active, edit-state and read-only checks out of `SetFieldValue` into a helper that both paths can share, so the error texts and their order stay the same. A second helper decides whether a result column is a stored table column (no expression, `tableField` at least 1) whose descriptor type is an integer type, via `sql::IsIntegerType`, or exactly `kFieldString`. If it is, I write with `SetFieldInt` or `SetFieldString`, passing the table's collation for strings, and send the same notification. In every other case I fall back to the existing code. I could have added type-specific overloads to the cursor, but the buffer helpers already exist and this keeps the change inside the query.

Edge cases matter. I only try the fast path when `Active()` holds, because `cursor_` is not usable otherwise, and an inactive query then gets the usual error from the old path. In `SetFieldAsInteger` the range check still runs before the editable check, as it does now. The integer path applies only to non-string kinds, and the string path only to string kinds, so cross-kind conversions still go through values. One thing I still need to look at: on the old path an empty string became a null, and on the new path it goes to `SetFieldString`. I have to confirm that `SetFieldString` treats empty text the same way.

For tests, the existing check that `SetFieldAsInteger` outside edit mode reports "Table is not in edit or insert mode." should gain a matching line for `SetFieldAsString` on a string column, because the string path now makes that check itself. Round trips of integers and strings through edit and post should also keep passing.